When the restore of a safety copy gives up because another program holds the database's write lock, the message always says the database is as it was. That is not always true: the other program may commit while the restore waits, and then the user is told something false. The message should say the database is unchanged only when nothing was committed during the wait, and say it is not exactly as before otherwise. This must hold in rollback-journal and write-ahead-log databases alike. Tests need a way to see this without real waiting.

Today `aDatabaseInUseIsNotRestored` opens a second connection, starts a `BEGIN IMMEDIATE` with one inserted row, and calls `restoreSafetyCopy(file, copy)`. The restore waits for the lock, gives up, and throws a `Failure` whose message the test checks for "lukita" and "ennallaan". Nothing in that run commits during the wait, so "ennallaan" is correct. But in real use the other program can finish its write while the restore is still waiting, take the lock again, and leave the restore to fail anyway. The message then still says the database is unchanged, and that is wrong.

To test this I need to control the wait from outside. Without that, the test depends on wall-clock timeouts and cannot place a commit at a known point. So `restoreSafetyCopy` gets a `KeepWaiting` callback, which takes an int and returns whether to go on waiting. In the test, the first call does the other program's work, "COMMIT; BEGIN IMMEDIATE; INSERT INTO A VALUES (10, 'w')". The second statement makes the other program take the lock straight back, so the restore still fails. The callback says yes while the count stays below 5. The test then checks that it was asked exactly 5 times and that the commit returned `SQLITE_OK`, so the scenario it claims to test really happened. The third argument stays empty, since the test needs no stop request there.

The case that worries me is write-ahead-log mode. There, a commit can go only into the `-wal` file and leave the main file's size and modification time unchanged. A check that only looks at the database file would miss it and would still claim the database is as it was. To keep the commit in the log, the other connection sets `PRAGMA wal_autocheckpoint=0` before it starts, so the test really exercises that case. The data rows become the two journal modes crossed with whether a commit happens meanwhile. In each, the message must contain "tietokanta on ennallaan" exactly when nothing was committed, and "ei ole täsmälleen ennallaan" exactly when something was. `checkFinnishReason` still applies to both.

The rest of the test's claims stay as they are. No new safety copy is taken, because the lock comes before the copy of the current state. After the other program's final `COMMIT`, table B is still gone from the current state. The row count of A is 3 when the extra row was committed and 2 when it was not.

The listing function `findSafetyCopies` is no longer in the library. Listing and reading are now separate steps, `listSafetyCopyFiles` and `readSafetyCopy`, and the reading goes through `ReadOnlyCopy`. The tests here still want the fully read list, so I add a small local helper, `listedAndRead`, that lists the files and reads each one. Every former caller uses it, so the ordering, the table counts and the problem-text checks keep the same meaning.

The `EagerWriter` class that lived in this file is now wanted by another test too, one that deletes a table while another program commits rows into it. So it moves to a shared header, and this file includes that header in place of `ConnectionWatch.h`. There its constructor also takes the table's name, so any use left in this file needs a look to make sure it passes the name it means.